Two manager tests rely on fixed sleeps. IncomingCallWaitsForTheUser pauses for 100 ms before checking that the call is still alerting. DeletingManagerMidCallClearsItWithMediaRunning pauses for 200 ms before checking packet counts. This makes the suite slower than it needs to be, and on a loaded machine the packet check can fail. The tests should wait only as long as they actually need to and should pass reliably.

In IncomingCallWaitsForTheUser, the 100 ms sleep comes after Incoming() has already returned a connection and the test has seen incomingCount reach 1. The sleep is meant to give something the chance to answer on its own. My reasoning is that the manager's share of the set-up is finished once Incoming returns, so nothing is left running that could move the phase past AlertingPhase. The sleep therefore proves nothing, and I can drop it. I'll leave a comment in its place that explains why the check right afterwards is already meaningful. I should still confirm that Incoming really does return only after the set-up is complete.

In DeletingManagerMidCallClearsItWithMediaRunning, the 200 ms sleep is a guess at how long RTP packets take to loop back. If it's too short on a slow host, the EXPECT_GT on GetPacketsReceived fails. I'll replace it with a poll that exits as soon as more than 3 packets have arrived. The poll checks every 10 ms for up to 500 rounds, which gives a generous ceiling and keeps the common case fast. If the packets never arrive, the loop times out and the existing assertions still report the failure. The check on the number of media streams stays where it is.